The two admin review screens, poem submissions and pending cleanings, each build the same page by hand. Each one stores a repository fallback and a Firestore query that differ only in the collection name and the review flag. Each one lays out a column and wraps the card factory to bind the repository. A third review page would need a third copy, and the copies can drift apart. Several admin files also keep their own private copy of a colour-fading helper. The wanted result is one shared review page that both screens reuse. They should look and behave exactly as they do today.

Today the review parts file has a free function, `reviewList`. It takes a ready-made `cloud_firestore::Query` and a card factory that gets only the snapshot. It builds a `LiveCardList` with the loading dots, error view and empty state, starts it, and returns it. Everything around that is left to the caller. `CleanScreen` and `PoemSubmissionsScreen` each resolve `repository ? repository : &FirestoreRepository::instance()`. Each builds the collection query with `where(flag, false).orderBy("date", true)`, creates a zero-margin `QVBoxLayout`, captures the repository in a lambda, and adds the returned list. Only the collection name, the flag, the card type, the icon and the empty text differ.

I want to move all of that into one `QWidget` subclass, `review::ReviewPage`. Its constructor takes the collection, the review flag, a `CardBuilder`, the empty icon and text, the optional repository and the parent. It builds the query itself, stores it in `m_query`, and owns the column layout and the list. The card builder's signature gains a `FirestoreRepository *` argument. The page resolves the fallback once and forwards it into each card through its own lambda, so the screens pass captureless lambdas. I keep `query()` and `list()` accessors so anything that inspected a screen's query or list can still reach them.

I considered keeping `reviewList` and adding a helper that only builds the query. The screens would still own the layout, the repository fallback and the wrapping lambda, which is most of the duplication. A base class also lets the screens drop their own `m_repository`, `m_query` and `m_list` members and their defaulted destructors. I also add a static `_showConfirmDialog` passthrough on the page. Its leading underscore is unusual, and whether anything relies on that name is worth a look. Since the list is parented to the page and added to the page's own column, ownership stays with Qt.

Order of construction matters. `m_query` is built in the member initializer, which runs before the constructor body passes it to `LiveCardList`, so the list never sees an empty query. The `m_list` pointer is assigned right after the list is made, and `list->start()` runs just before the list is added to the page's column. The query's arguments are the same as both screens use today: the flag compared to `false`, ordered by `"date"` with `true`. Each screen still calls `setObjectName` after the base is built.

The colour helper is the other cleanup. The review parts file and the admin panel file each define a local `faded` that multiplies a colour's alpha. I replace every use with `withOpacity` from `lib/core/utils/colors.h` and delete the local copies. That is only correct if `withOpacity` also scales the existing alpha rather than replacing it, so I need to check its body. For opaque palette colours the two agree either way, but any accent colour that already has some transparency would come out different.

The screens' headers need to inherit from `review::ReviewPage`, drop their removed members, and drop the `live_card_list.h` include they no longer use. The review parts header needs a forward declaration of `FirestoreRepository`. A test should build each screen with a fake repository. It should check that `query()` targets the right collection and flag, ordered by date. It should check that a card made from a snapshot receives that fake repository, and that passing null falls back to the singleton. It should also check that the object names and the list's `reviewList` object name are unchanged.